Launching Sorvane a second time starts a second full copy. Both copies then work against the same data folder and can write the same files over each other. A second launch should instead bring the already running window to the front, unminimizing it if needed, and then exit quietly. If the running copy can't be reached, the second launch should still exit and print a short message.

Right now main builds the QApplication, sets the name, display name, desktop file name and icon, constructs SorvaneApp and shows its scene. Nothing checks whether another process already owns the data folder. I'll make the check first thing in main, before QApplication exists, so a second start never opens a window or touches the window system. I'll build a SingleInstance from DataFolder::current(), or an empty string when there is none. If its role is second, it calls askToRaise, prints "Sorvane is already running." to stderr when that isn't acknowledged, and returns 0. The alone role, for a missing or unwritable folder, just runs unguarded. I'm using a kernel-held lock rather than a pid file so a crashed run never blocks the next one.

For the first instance, I connect raiseRequested to a lambda on the ContentView. It clears the minimized state, then calls show, raise and activateWindow. listen() comes only after the window exists, so no request arrives before there is something to raise. SessionBus::refuseToStartOne() runs right after QApplication is built, probably so that nothing spawns a bus later. Tests should cover:
- a second process with the same data folder exits and the first receives raiseRequested;
- a socket left by a killed first run is replaced;
- a separate data folder runs independently.